When the GUI opens, the Hook page always selects the first stored preset and hooks that one. It ignores the working preset kept in the settings, whether that is the one left by the last run or one trawler-cli made with "paths preset". So a pointer-path preset built from the command line cannot be used from the window. Closing the window then writes the first stored preset back over the working one, and the preset is lost. The window should open on the working preset the settings hold, hook it, and save it back unchanged. With fresh settings it should still fall back to the first stored preset.

Today the HookTab constructor ends with editor_->ChooseFirstPreset(). That shows the preset list with nothing selected, sets the combo to index 0 when there are entries, and runs onPresetSelected. That handler probably copies the stored slot into CurrPreset and hooks it. Whatever Settings.CurrPreset and SettingsExt.CurrPreset held after LoadSettings is therefore thrown away as the window opens. The Hook page also stores its controls back into CurrPreset when it hides, so the replacement gets saved. The working preset only survives this if it happens to equal stored slot 0.

The fix is an opening path that respects the working preset. I'll add ChooseWorkingPreset to PresetEditor and call it from HookTab instead. If the working preset is not in use, as with fresh settings, SlotInUse returns false and I fall back to ChooseFirstPreset, which keeps the old behaviour for new users. Otherwise I leave CurrPreset alone and only decide what the list should show. I walk ListPresets and look for a stored slot whose Preset is byte-for-byte equal to the working one, compared with memcmp as the plain struct that it is, and whose PresetExt compares equal too. ShowPresetList then gets that slot, or -1 when there is no match, so the combo shows no selection instead of pretending to be some other preset.

I could have found the matching slot and called onPresetSelected as before. That would still copy the stored preset over the working one, and with no match it would have nothing to select. Instead I emit autoFindChosen(0) and presetChosen(), which should reach the same hooking path without touching CurrPreset. It still needs a look that whatever listens to presetChosen shows the controls from CurrPreset before it hooks. Otherwise the next ReadControls would store stale control values when the page hides. The header comment on ChooseFirstPreset also has to drop "as the page does when it opens", since it no longer does.

There are a few edge cases. A pointer-path preset from MakePathPreset carries extension data in PresetExt, so matching on the Preset alone is not enough; the memcmp needs cstring included. Two stored slots could both equal the working preset; taking the first is fine. Using memcmp assumes padding bytes compare consistently. Since both sides go through the same load, that probably holds, but it is worth keeping in mind.

The test should copy the practice target and run it with "--layout high". It reads /proc/pid/maps to find where libtrawler-practice-core.so is loaded, and builds a working preset with the pointer path as core_slot minus that base, offset 0, SYSTEM_PC and size 0xFFFF. After OpenHookSession it opens the window. The test then checks several things. The hooked pid must be the target's. Reading RAM at 0x1000 must give 3 lives. The Presets combo must sit at index -1. Switching tabs, which makes the Hook page store its controls, must leave CurrPreset and its extension identical to what was set. No dialog may be shown.

After the window closes, a fresh AppState must load the settings with LoadSettings returning 0 and find the same CurrPreset and extension. That pins down both the opening behaviour and the save round-trip that either front end would see.